In the panel benchmarks, the Save button is found by a hard-coded "Button2" name, while the delete benchmark builds the Delete button's name by hand from PTControlPanel::DeleteButton. The two lookups have drifted apart, and if the panel's button numbering ever changes, the Save lookup breaks silently. I want every benchmark to find panel buttons the same way, by the panel's own button indices, so the code reads consistently and follows the numbering.

Right now panelSave(kind) returns the child QPushButton named prefix + "Button2". The literal 2 probably stands for the Save index, but nothing ties it to PTControlPanel. panelDeleteAfterAnotherProgram instead calls kind.existing()->findChild and builds the name from PTControlPanel::DeleteButton with QString::number. So two lookups follow one naming scheme, one through the enum and one through a magic number. The callers are the save-after-another-program benchmark and BM_ImporterSaveAfterPanelAtTheBound.

I'll generalise the helper to panelButton(kind, index). It keeps the findChild on prefix + "Button" and appends QString::number(index). The save callers then pass PTControlPanel::SaveButton, and the delete benchmark becomes a one-line lambda that passes DeleteButton. I'm choosing a single index-taking helper over adding a sibling panelDelete, because one function keeps the naming scheme in one place.

The helper is shared across panel kinds, so it only works if both panels number Save and Delete alike. I believe they do, and I'll note that in a comment above the helper. I still need to check that PTControlPanel::SaveButton exists and equals the index the old "Button2" lookup hit, and that the other panel kind's buttons follow the same indices. Otherwise findChild returns null and the click dereferences it. The benchmarks themselves are the test: each must still click the intended button, so the save path triggers the save flow and the delete path still leads to the question that answerQuestion cancels.